A questionnaire file whose core folder really belongs to another questionnaire still opens. That happens with an old "survey " import that reads back without its blank, or with a stray copy of survey.VL. Opening it works on the other questionnaire's tables, and Delete then removes them. Opening such a file should be refused with a clear message.

Today Open reads the file and goes straight on to the tables in folderCoreFiles. It never asks whether that folder is already some other questionnaire's. The import and the wizard's proposal lay out a core folder "<q>/survey" with "<q>/survey.VL" beside it, and the wizard refuses a core folder that already holds a questionnaire. So a questionnaire file named after the core folder, sitting next to it, carrying the VELORA ID and naming the same folder, is the real owner. Any second file pointing there is an alias. I'll declare a helper in this layout header that returns that owner, or empty when there is none or when the owner is the file itself. Open throws the new QE_FILE_OTHERS_FOLDERS when the helper finds an owner.

The self-check must compare files on disk with std::filesystem::equivalent, so that a symlink to survey.VL still opens. Folder comparison should accept equivalence or equal cleaned absolute paths. I'll ignore an empty core folder or one whose cleaned path ends in "..". I'll cap the owner's folderCoreFiles value at QuestionnaireFileValueLimit. A questionnaire whose folders have no file named after them must keep opening. The error needs its own message text. Tests should pin down that both the alias and the copy fail with code 31 and leave nothing open, that Delete changes nothing afterwards, and that the original and the link still open.